The trailing comments in the private part of this class are ragged. In the Phase enum, in the per-read state struct and among the member variables, neighbouring lines put their `//` comments in different columns. Some are padded too far, some not enough, and a few sit out of step with the rest of their group. Nothing behaves wrong, but the ragged layout makes the declarations harder to scan. It probably also shows up as noise whenever the formatter runs. The wanted outcome is comments lined up consistently in each block, the way the project's formatter would leave them. No declaration, value or comment text should change.

The Phase enum, the struct that holds the flags and vectors for each read, and the block of members starting at `m_current` all carry trailing comments. Their spacing is uneven. For example, `Flush` and `HoldOff` are one space short of `PreQuiet`'s column. `After` and `Settle` are padded as if they still lined up with something they no longer match. In the struct, `holdOffAllowed`, `firstRow`, `tookEarly`, `takenSentUs`, `firstRepeats`, `failedSentUs` and `another` each use their own gap. The cause looks like hand edits that added or renamed lines without realigning the lines around them.

I will bring them into the layout clang-format's trailing-comment alignment would produce. Comments line up across each run of consecutive commented lines. A line without a comment, such as `Send`, `runValue`, `firstMarked` or `m_stopAsked`, breaks the run, so each run takes its own column. That is why `After` and `Settle` get a narrower column than `Flush` through `HoldOff`. `m_current` and `m_atRiskFrom` also align apart from `m_rereading` and the two lines after it. I could pick one column for the whole struct, which might look neater by hand. But the formatter would undo it on the next run, so I follow the formatter's grouping.

A few things need care. I must not touch enumerator order, default values or the text of any comment, only the whitespace before `//`. `Balance` already sits one space after its name with no neighbour in its run, so it stays as it is. `m_hopeless` and `m_revokeCurrent` are already aligned with each other, and `m_rereading` moves out to join them. It is probably worth running the formatter over the whole file afterwards, in case other spots have drifted the same way. Other files may need the same treatment, but that still needs a look.

This is a layout-only change, so no behaviour test applies. What should hold is that the build is unchanged, the existing tests pass as before, and running clang-format over the file leaves it untouched.